A writer holding a file open has no way to tell whether a path still names the file it holds. Another process may have renamed or removed the file and put a different one under the same name. The writer then renames or deletes by name and acts on a file that is not its own. The file storage needs a query, in 8-bit and wide forms, that answers this reliably. It must not block on a pipe, must not conflict with sharing modes, and must report clearly when the name reaches nothing.

Right now the file storage has a handle in m_handle and gives callers only name-based operations such as DeleteT. Nothing checks that a name still leads to the open file. Comparing paths cannot work, because the name may now point at a different file. The dependable identity is the volume serial together with the file index from GetFileInformationByHandle. So I add that kernel32 function to the internal API table and bring the function count in its comment to 42. The Linux layer needs a matching implementation built from statx, using the device number folded to 32 bits and the inode.

To compare the two files I open the path with zero access and every share flag, using OPEN_EXISTING. That open does not collide with our own handle or with any other holder's sharing, and it does not read contents. On Linux it needs O_PATH for query-only opens, so opening a FIFO never waits for a writer. Then I fetch the information for both handles. I save the system error before CloseHandle and put it back after, so the caller sees why a query failed and not the close's result.

The outcomes are as follows:
- If the storage is closed, it fails with SL_E_STORAGE_NOT_OPEN.
- If the path is empty, it fails with SL_E_STORAGE_NAME.
- If the API cannot be obtained, it fails with SL_E_OUT_OF_MEMORY.
- If the name cannot be opened or the information cannot be read, it fails with SL_E_STORAGE_OPEN.
- Otherwise SLSucceed carries the comparison, so a mismatch is false with SL_OK.

Tests should cover a match after open, false with SL_OK after a rename-and-replace, SL_E_STORAGE_OPEN after removal, and a named pipe under the path returning without hanging.